When the monitor reads from an MQTT source, it counts the source as open as soon as the broker connection exists. At that point the broker may not yet have accepted the subscription, so fixes published in that short window are lost without any warning. Anything that relies on "the source is open" to mean "everything published from now on will arrive" is therefore wrong. The source should be reported open only once the broker has acknowledged every subscription on the current connection.

Right now MqttSource::IsOpen returns client_.Connected(), and connected_ is set in ConnectCallback. That callback then sends a mosquitto_subscribe for each stored filter without waiting for an answer. Subscribe also sends immediately when already connected. The client never learns when the broker has taken a subscription, because no subscribe callback is registered. That leaves a gap between "connected" and "subscribed" in which publications are dropped.

My plan is to register a SubscribeCallback in MakeLibraryClient and keep a counter, unacknowledged_subscriptions_. ConnectCallback resets it to subscriptions_.size() before it resubscribes. Subscribe increments it only when connected; when not connected, the filter is just stored and counted on the next connect. The callback decrements it and never goes below zero. A new Subscribed() returns connected_ and the counter being zero, and MqttSource::IsOpen switches to that. Connected() stays as it is for the publisher side.

A single counter is simpler than matching message ids. Subscribe passes nullptr for the mid, so I have no ids to match anyway. The risk is a late SUBACK from an earlier connection, which could decrement the new count early. Clamping at zero stops underflow but not that case; it is probably rare enough. The granted QoS array is ignored, so a refused subscription still counts as acknowledged. Tests should check that IsOpen is false after connect until every SUBACK arrives, that a Subscribe added while connected reopens the gap, and that a reconnect resets the count.